Sounds (the start-up sound, narration) are opened by resolving the file to a host path and handing that path to the audio device. So they only play when the file sits in a real folder, not when it comes from a disc image. A damaged or unplayable wave file also fails silently, with nothing in the diagnostics. Sounds should play the same from any source the file system serves. A file that cannot be decoded should be refused with the reason logged. A failed play should be reported to the caller.

Right now WavePlayer::open asks m_fs.resolve for a host path and passes that string to m_device.open. A disc image has no host path, so the sound cannot play from one. The "play" command also ignores the device's result, because play returns void. I'll read the bytes through m_fs.readAll and decode them with a wave decoder that reports a WaveProblem. The device then gets the decoded sound instead of a path. Letting each device parse files would duplicate the work, and a device would still need a host path.

When decoding fails, open returns false and logs the file name and the problem text with qWarning. The caller's own handling stays as it is. For "play", an unopened device still counts as success, matching the old behaviour. Otherwise the result of m_device.play() is returned, so AudioDevice::play must now return bool. Every implementation needs updating, including the silent device and the test fakes. Tests should cover several cases. A valid wave must reach play. A truncated RIFF header must not reach play. The fake device should record the decoded format rather than a path.